When a skin JSON names a FIFO or a device file as a sprite, sound or mugshot, the command-line packager hangs at its first read of that path and never returns. It should stop at once with a clear error that names the JSON, the place in it, and the path. A missing file should still be left to the normal checks.

In pack(), the JSON is read into reading, and a failed read is reported and returns failure. After that, the code goes straight to the checks and packing. Nothing there asks whether each named path is a regular file. So a FIFO blocks the first open or read indefinitely, and a device may do the same. reading.paths already gives each path together with its place in the JSON. I can loop over it right after the read succeeds and call regularfile::check on each path. I only stop when the reason equals messagetext::notRegularFile(). A missing file also fails the check, but the existing checks already report it in their own words, so I let it through. The error prints jsonPath, then given.place, then messagetext::cannotOpen with the reason, and the function returns failure.

I run this before the ToolCheckReporter is built, so no check ever touches the FIFO. Doing it here rather than inside the packing code means the tool fails before any work is done. The copy code and the image checks get similar guards of their own. A test should give pack a JSON naming a mkfifo path as a sprite. It should confirm that pack returns failure promptly and that the message names both the place and the path. A second case should name a missing file and confirm the usual check still reports it.